On machines with no graphics device, every start stalls the window for up to half a second when it moves from the start page to the chat page. Pages are drawn there without WebKit's GL compositing, so WebKit paints into a backing store that the window waits for whenever a page's process is new. Pages should keep compositing, with their contents painted by the processor, so that most of the memory saving remains. A user who has already set WEBKIT_SKIA_ENABLE_CPU_RENDERING should keep their own choice.

Today `choose_rendering` returns `accelerated_pages = false` whenever no GPU device is found. `create_web_view` then sets WebKit's hardware acceleration policy to NEVER. That policy is what makes WebKit draw into a backing store the window waits on, which causes the stall at every start. I'll drop the policy entirely and always let WebKit composite. On a software-only machine I'll instead ask WebKit to paint page contents with the CPU, by setting WEBKIT_SKIA_ENABLE_CPU_RENDERING before GTK starts. Page processes inherit Morva's environment, so they read the variable at launch.

The field becomes `cpu_painted_pages`, which defaults to false, and `GraphicsFacts` gains `page_painting_chosen`. This follows the existing GSK_RENDERER pattern: if the user set the variable, we leave it alone. The variable is also kept from the programs we launch, such as a browser for a link. Unlike `cairo_window`, CPU painting doesn't depend on Wayland, because it concerns the page process and not GTK's window drawing. Because the decision now lives only in the environment, `rendering_` and the extra parameter to `create_web_view` can go. `machine_rendering` becomes a setup step that runs in the constructor and returns nothing.

The table test should pin down each of these cases. With a GPU, nothing changes, even if the user made choices. Without a GPU and with no choices, the window uses cairo and pages are CPU-painted. A chosen renderer keeps GTK's renderer but still gets CPU painting. A chosen page painting keeps cairo but no forced CPU painting. Wayland without a GPU gets CPU painting but not cairo. The failure message should also print `page_painting_chosen`.